Setting a lightning fade duration writes the value straight into every sheet or fork effect-art form, with no check of the form or the value. If a game update moves the model component, the write lands at the wrong place in the game's memory. A nonsense value, such as a negative number, NaN or something huge, reaches the engine the same way. Fade durations should be written only into forms that pass the plug-in's usual checks, and only when they are plausible. A bad value should still be kept as the setting, and the log should say why it was not applied.

Today PushFadeDuration finds the plugin's loaded file and looks up each art id as an effect-art form. It then calls game::SetFadeDuration on any non-null result. That path trusts the component layout and the float. The checked-reads module already guards the other fields we follow, and the first failed check stands lightning down. The fade write should go through the same module. It is gaining CheckedSetFadeDuration, which checks the model component before writing, and PlausibleFadeDuration, so I'll use both and drop the direct effect_art.h include here.

I'll test the value once, before the loop. A bad value is a user input problem, not a broken game layout, so it should not stand lightning down. The setting is still stored by SetFloatValue, and I only skip the write and log it. To log which key was rejected, PushFadeDuration needs the FloatSetting. So its signature changes, and the one caller passes `setting` through. The log names the range of 0 to 3600 seconds, which matches the header's "0, or a normal number of seconds up to an hour". Inside the loop, a missing form is still skipped. If CheckedSetFadeDuration fails, I return at once, because lightning has stood down and no further form should be touched. The day/night art switcher follows the same stop-on-failure rule.

Tests should pin down several cases. A value that is NaN, negative, denormal or above the range leaves every form unwritten but keeps the stored setting. A valid value gets written into every form. A model component that fails its check stops the writes at that form. An unchanged value still writes nothing, as before.